When a backup already exists and the user agrees to overwrite it, the old backup is deleted before the new copy starts. If the copy then fails, is stopped, or the disk fills up, the user ends up with no backup at all. A half-written copy can also sit under the backup's own name while the copy runs. I want the old backup to stay untouched until a new, complete copy is ready to replace it. An interrupted copy should leave nothing behind. Any failure while finishing the copy should be reported as a failed write to the Backup file.

Right now, once the overwrite is confirmed, PrepareBackup calls files.Delete on the backup path. Its comment says this is done so that the old backup's space counts as free. It then checks free space and the SameFile guard, and opens the backup path directly with Create. CopyToBackup writes blocks straight into that file, closes it, and treats a failed Close as a failed copy. The tests match this. They count writes on BackupPath, and a read-only backup file is what triggers the access message. SpaceOfTheOldBackupCountsAsFree expects the copy to succeed when the disk holds only the file plus one copy.

The real problem is the order of events. Deleting first gives up the only good copy before we know the new one will finish. Writing in place also means every partial state is visible under the backup name. The fix is to write to a temporary file beside the backup. Only when every block is written do we flush it to disk, close it, and rename it onto the backup path. The file system interface gains an output file with Commit, created through CreateOutput. The fake writes it under TemporaryPathOf(BackupPath) until the commit.

I considered keeping the delete but moving it after the copy. That still leaves a gap in which neither file is complete, and a rename over the old file closes that gap. The cost is the space that the deletion used to free. The old backup now still occupies the disk during the copy, so the free-space check must not count it. That test flips its meaning. With room for only two copies, the user gets the insufficient-space error, the old 4096-byte backup is unchanged, no temporary file is left, and the run is not marked completed.

Several edge cases need attention. Since nothing is written through the backup path any more, a read-only backup file is not really the obstacle. What matters is whether the folder accepts a new file, so the access test should use ReadOnlyFolder. Failures while finishing, whether in close, sync or rename, all lose the copy. They should all produce the Write fault message for the Backup file, which drops the separate Close message. Each of those cases still reaches three writes, and each must leave neither the backup nor the temporary file. A stopped copy must also leave no temporary file. So ExpectNoBackup and ExpectCompleted both assert that TemporaryPath is gone. The fault loop must reset FailNthCall between cases so that a rename failure does not carry over.

Test helpers need updating too. MeteredFileSystem forwards CreateOutput instead of Create. Write counts and the FailOn targets move from BackupPath to TemporaryPath. The real-file tests used to wait until the backup path reached one block in size, but the bytes now live under a hidden temporary name. They will count pump calls instead: the first comes at the start, the second after the first block. After a shortened selected file, the folder should contain exactly one entry, so no stray temporary file remains.

In the copy itself I probably also switch the block to an AlignedBuffer, since output files may want aligned writes. I still need to look at whether the SameFile check keeps its purpose. A rename replaces a link rather than writing through it, so I'll drop its now-stale comment but keep the check.